When a serial device stops taking writes, the watcher backs off its restore attempts until it waits 30 rounds between tries. Once the device recovers, noticing that takes too long. The longest wait between tries should be 10 rounds (a try every 11th round). Each failed try should still stall every face only briefly.

In `SerialWatch::step()`, each failed restore post-increments `failedRestores_`, so the count is at least 1 when `roundsToWait_` is worked out. The wait is two to the power of that count, minus one, with the exponent capped at 5 and the result capped at 30. That gives 1, 3, 7, 15, then 30 rounds from then on. The 30-round ceiling is what makes a device that comes back feel slow to recover. I keep the growing back-off, because each try holds the line's lock for the write's time-out and blocks every face. I only lower the ceiling: the exponent is capped at 4 and the result at 10. The sequence becomes 1, 3, 7, 10, 10 and so on. Capping the exponent also keeps the shift small however long the failures run.

The comment above this code has to say "every 11th round" rather than "every 30 rounds". The lost message still prints only on the first failure, and "back" still prints when `failedRestores_` is reset. A test should drive repeated failures and check the waits 1, 3, 7, 10, 10. It should also check that the lost message appears once and that a successful restore prints "back" and starts the back-off again from the beginning.